The quality check and date conversion windows still carry old Delphi-style names such as TQualityCheck, QCheck, TDateConvert, Convertdates1Click and DCheck. They also switch the process's working folder to the tree file's folder as a side effect. They should read like the rest of the Qt code and leave the working folder alone.

Today TQualityCheck::QCheck calls enterTreeFolder(doc_.currentFileName()) before checking, and TDateConvert::DCheck does the same. So running either leaves the current directory changed. The header comment even promises that the tree folder "stays the working folder". The quality check already resolves files through locator(), which builds a StoredFileLocator from treeFolder(...). That means relative names never needed the chdir, and dropping the call should not change what gets found. For the date conversion I think that is true as well, but it is worth a look.

I'm renaming the classes to QualityCheckWindow and DateConvertWindow and the methods to runCheck, askAndConvert and convertDates. The labels label1_ and label2_ become fileLabel_ and resultLabel_, which needs a matching change in CheckWindow. I keep the object names "TQualityCheck" and "TDateConvert" through setObjectName, so saved geometry or lookups by name probably keep working. Callers and tests that use the old names need updating. A test should check that the working directory is unchanged after runCheck and that the problem count is the same as before.